Today every form unloaded while an event procedure is running stays on the screen, inert, until the requested window has been active and the typing pauses. This includes windows that never had the keyboard focus. The hold exists only because unmapping the focused window leaves a gap in which keys are lost. A background window that is unloaded gains nothing from it and just lingers visibly. Only a window unloaded in a procedure while it is the active window should be held. Any other unloaded window should be hidden and destroyed at once.

Right now the runtime decides how an unload goes. Inside a procedure it destroys the form and passes the window to `Activation::Retire`, which appends it to `procedureRetired_` unconditionally. Outside a procedure it destroys the form directly. When the procedure returns, the retired windows are either held behind the requested window or, when there is no window to pass the focus to, hidden and scheduled for deletion. The timing of a held window is managed by a separate `RetiredWindows` object. Its `Key`, `Settle`, `Take`, `Next`, `TakeAll`, `Empty` and `AnyOf` calls decide when the window is hidden and when it is destroyed.

The problem is the unconditional keep. The lost-key gap only opens when the window being unmapped holds the X focus. A form unloaded from a procedure while another window is active cannot cause it, yet it still sits on screen until the hold ends. So the decision needs the window's focus state at the moment of unloading. I'll move it into `Activation` behind `Unload(window, inProcedure)`. It keeps the window only when `inProcedure && window->isActiveWindow()`. Otherwise it disposes of it, and so does the runtime's non-procedure path. Disposal means hide plus `deleteLater`, because a procedure of that very window may still be on the stack. I'll put that in one `Dispose` helper, which tolerates null, and use it in `ProcedureReturned` and `Bury` too. The runtime then just calls `Unload` without branching.

I could add the focus check to the runtime and leave `RetiredWindows` alone. But I'm folding it into `Activation` as a small `Retired` record holding the window, a stage (`Kept`, `Settled` or `Hidden`) and a `since` time, along with `lastKey_`. The stages depend on `Activation`'s own clock, key filter and settle logic, and the separate class only forwarded those into a second API. Inlined, `Due` states the rule in one place. A hidden window goes `kHoldMilliseconds` after it was hidden. A settled one is hidden no sooner than `kSettleMilliseconds` after settling and no sooner than `kHoldMilliseconds` after the last key. `ScheduleDepartures` takes the earliest due time over the non-kept entries. `Settle` moves `Kept` entries to `Settled` with the current time. The departure timer, in a single `erase_if` pass, hides entries that are due or deletes entries whose hidden period has ended.

Edge cases to watch. A `QPointer` may already be null when its entry comes due, so every step checks `r.window`. A `Kept` entry never counts toward the timer, so a procedure that runs before the settle keeps the window. That matches the header's new wording. `Bury` must drain both `procedureRetired_` and `retired_` through `Dispose`. The destructor deletes directly, because no event loop remains to service `deleteLater`. `Unfilter` should now test `retired_.empty()`.

Other pieces move with this. The header comment has to describe the narrower rule, including the destroy step after hiding. `Retire` and the public `Holding` are replaced by `Unload`. `Retiring` leaves the header's public section, so I still need to check its remaining callers. The `retired.h` include goes, and the runtime's form destroying now calls `Unload` instead of deciding itself. Any remaining users of `RetiredWindows` or its tests still need a look.

A test should cover several things. A non-active form unloaded inside a procedure is hidden immediately and deleted after the event loop runs. The active form unloaded inside a procedure stays visible until settle, is hidden only after both the settle delay and the key pause, and is destroyed a hold later. An unload outside a procedure is disposed at once. Ending the program disposes of everything pending.